The test sheet's layout code states its units-per-inch factor in more than one form. The sheet is laid out in 1/1200 inch, and there is a named constant for an inch. Yet the tenth-of-an-inch unit is written as a bare literal, and the painter and title-band calculations divide by a hard-coded 1200 when they convert sheet coordinates into scanner pixels. Nothing misbehaves today, but the link between these values is hidden. I want every one of them derived from the one inch constant, so the scale is stated once and cannot drift.

Right now kTenth is defined as 120, one line before kInch, which is 1200. The Painter's rectangle mapping turns sheet units into pixels with FloorDiv((u + ox) * f_.xRes, 1200), and likewise for y with yRes. The line lambda in the TestSheet constructor does the same for the title band, using FloorDiv((v + oy) * format_.yRes, 1200) before it adds backgroundLines and clamps the result. Each of those 1200s means "sheet units per inch", and the 120 means a tenth of that. None of this is written down in a way the compiler or a reader can check.

I plan to define kTenth as kInch / 10. That means moving it below kInch so it can refer to it. Then I'll replace each literal 1200 divisor with kInch. I'm keeping the constants at namespace scope, where they already live, rather than adding a conversion helper. The painter and the band calculation do use the same expression, but they take different resolutions and offsets, and the painter also adjusts the result afterwards. A named constant captures what they actually share without changing their structure. Since kInch is int64_t, FloorDiv's divisor becomes an int64_t where it was an int literal before. The clamp call has to be rewrapped because the line gets longer, but its arguments and their order do not change.

The values do not change: 1200 / 10 is exactly 120, and every divisor is still 1200. Pixel positions, x1/y1 widening, band boundaries and rendered output should all be identical. If there is an existing rendering or golden-image test of the test sheet, it should pass unchanged, and that is the thing to confirm. I should also search the rest of the file for other stray 1200 or 120 literals that mean the same units, because they probably need the same treatment.